Switching sound on or off gives no visible sign on the desktop. When the sound action is toggled, say with F3, nothing shows whether sound is now on or off. Users need a brief, unobtrusive indication of the new state right after the switch.

Today the checkable sound action in Form1Extras connects its toggled signal to a lambda that only calls form.switchSound(on). The action's checked state shows up in the menu, but a keyboard toggle such as F3 changes the state with nothing visible on the window. I want a short-lived sign that does not steal focus or need dismissing. A QMessageBox would interrupt play, so a QToolTip shown at the centre of view_ (mapped to global coordinates) for about 2000 ms fits better. For that, the lambda has to capture this as well as form. The text comes from kSoundOnSign or kSoundOffSign, chosen by the toggled value and read through QString::fromUtf8. That way the wording lives as shared core strings and not as literals here, matching how the history charts now read core tables.

The sign must follow the actual new state, so toggling twice shows off and then on again. It should appear whenever the action toggles, and switchSound still runs first so the state never depends on the tooltip. A test should trigger the action and check that the sound state flips. Asserting that the tooltip text is visible is probably fragile, because QToolTip timing varies across platforms. I also need to confirm that kSoundOnSign and kSoundOffSign exist in the included core headers and add them if they do not.